The program-file reader is too lenient. A key repeated in the same object is silently resolved instead of reported. Numbers that the program stores in 16 bits, such as rectangle sides, root type, colour mode and area parameters, are accepted at any 32-bit value. Integer colours above 0xFFFFFF are masked instead of refused. Point sizes have no upper bound. Each of these should be an error that names the exact path and the allowed range. A program file should also be readable from standard input when the input opens a JSON object. Reading a missing file must still give a clear "cannot read" error.

Today ToInt32 only checks that a value is an integer that fits 32 bits. ToRect stores whatever four integers it gets. ToFont refuses non-positive sizes with "expected a positive point size" and sets no upper limit. ToColor takes an integer colour and masks it with 0x00FFFFFF, so 16777216 quietly turns into black. Root type, colour mode, areaParam, paramA and paramB later go into 16-bit fields, so a large value is truncated somewhere far from the JSON path that caused it. The datetime format already seems to carry a 1..10 limit, and I want its message to match the others.

I will give each kind of field one range check and one message format: "expected low..high, found n". I'll add a small Range value and a ToRanged helper that sits on top of ToInt32, plus a RangedOr counterpart to IntOr. The ranges are 0..65535 for the 16-bit fields and the rectangle sides, 1..1000 for point sizes, and 0..16777215 for colour integers. Masking colours would be simpler, but it hides the user's mistake, and the point of this work is to report the mistake at its own path. The size message changes as a result, so the existing case for size 0 becomes "expected 1..1000, found 0".

Inverted rectangles such as [5,0,4,1] and degenerate ones such as [3,3,3,3] stay accepted. The library takes them and the command warns about them, so the parser must not refuse them; I'll leave a comment in ToRect saying so. A value of 2147483647 in a rectangle must fail the 16-bit range, not the 32-bit conversion, so that test only checks the message prefix. Negative sides fail with "found -1".

Duplicate keys are harder, because nlohmann's default parse silently keeps one of the values. I need a way to see keys as they are parsed, probably through the parser callback, while tracking the set of keys per open object and the current path. The error has to carry the full location, for example "comment[1].b[0].c: duplicate key". Keys under "comment" are never interpreted, but a repeat there still counts. The same key in sibling objects, or at a different depth, must not be reported. The tests have to cover array indices inside the path, nested colour objects such as colors.hour, and repeats at the root.

Reading from a path also changes. Program files now go through the shared bounded-input reader, which refuses devices, directories and files over the limit. For a program block the limit is 2097152 bytes, and "-" means standard input. Loading therefore becomes LoadProgramBlock, which returns the error as a plain string in the variant. MissingFileIsAnError must follow that shape and still find "cannot read". For standard input the command has to decide whether the bytes are a JSON program or a raw block. LooksLikeProgramFile, declared in commands.h, answers yes when the first non-whitespace byte is '{'. It answers no for empty input, whitespace alone, "[]", and binary that happens to contain a '{' after other bytes.

The tests should pin each range at its edge and just past it, in both directions. They should show that an accepted case reports "(accepted)", and that duplicate-key errors carry the full path. The PNG tests elsewhere already move off file-based reading onto ReadPng over bytes, which matches the same bounded-input approach.